Two separate constants, kCopiedRows and kQuantifiedRows, both hold the same engine name, "__jet_rows". Each carries its own comment describing a single use, although the same alias also serves table rebuilds (ALTER TABLE, CREATE INDEX, DROP INDEX). Readers can wrongly assume the two names differ, or change one and not the other. We want a single documented name for "the rows a statement reads values from", used in every place that reads such rows.

Today the binder builds the copy expressions for a rebuild in RebuildOf, AlterTable, CreateIndex and DropIndex by reading each column from kCopiedRows. The writer creates a temp table under that name, selects from it and then drops it. INSERT ... SELECT reads its subquery under the same alias. Quantified comparisons read their subquery's single column from kQuantifiedRows. Both constants are "__jet_rows", so the generated SQL is already consistent, but the agreement holds only by coincidence and each comment tells only part of the story. Renaming one of them would move the binder's reads and the writer's alias together for its own uses, leaving the other still at "__jet_rows".

I'll replace both with one constant, kRows, defined next to kQuantifiedValue. Its comment will list all three users: INSERT ... SELECT, a table being made again, and a quantified subquery. I'll remove the kCopiedRows declaration from the Insert header and update the Insert::query comment to match. Keeping two names that happen to share a value would leave the trap in place. Every reference in the binder (the rebuild helpers, CopiedRows, QueryValue) and in the writer (InsertRows, Rebuild, CopyRows, Quantified) must switch to kRows, or the build breaks. That is useful, because it shows nothing was missed. The emitted SQL text should not change, so existing tests of ALTER TABLE, index creation and removal, INSERT ... SELECT and ANY/ALL comparisons should still pass, and their expected SQL should still mention "__jet_rows".